The server has no way to cap how many client connections it serves at once, so a burst of clients can exhaust it. Operators need a command-line limit on simultaneous connections. It should be listed in the help text, and a value of zero should be refused as a usage error.

The command-line tests check two things. The help output must name every flag: --listen, --port, --projects, --allow-any-path, --token, --log-file, --log-level, --module, --body-limit and --threads. Bad input must be refused with an exit code and a message naming what was wrong. Usage errors such as an out-of-range port or a negative body limit exit with 2. Runtime refusals such as a missing token beyond loopback exit with 1. Nothing bounds concurrent connections today. I'm adding --max-connections, which the help text will list alongside --threads. Its validation follows the same pattern as --body-limit and --port: a parse-time rejection with exit code 2 and a message naming the flag.

Zero connections would leave the server unable to serve anyone, so it must be rejected rather than read as "unlimited". Negative values probably need rejecting too, and the parser change in the server's option handling still needs a look. The tests should pin two things: that the help text mentions the new flag, and that "--max-connections 0" exits with 2 and a message containing "--max-connections".